The benchmark file times a cursor's Execute and its walk over the cached rows only together. There is no figure for walking every field of every cached row through the reader's accessors on its own. We want a benchmark that times only that walk, with the Execute before each walk kept out of the timing. Then work on field reading (cached-row access, text handling) shows up clearly and is not buried under the query cost.

CursorExecuteAndWalk runs the query and then reads each row with WalkRow, so the engine fetch and row building weigh on the same clock as the accessors. The read path is changing elsewhere. TRowCache::Var and ReadOffset move inline into the header. TStringField::AsString returns the bytes directly when neither FixedChar nor TrimVarChar applies, because such texts are now cut at the first zero when read in. That gain is in the walk, so I want a number for the walk alone.

I will add BM_CursorWalk, set up like the execute-and-walk case: a TMyConnection configured for "bench" and a TMyQuery on kSelect. Each iteration pauses timing, calls Execute, and resumes timing. Then it adds RecordCount to rows and loops AtEnd/NextRow, summing WalkRow's byte count and feeding a sink through DoNotOptimize so the reads are not optimized away. Report gets the same rows and value_bytes, so the results compare directly with the neighbouring benchmarks. I register it in main with the same Iterations(3), millisecond unit and real time. Pause and resume add a little overhead per iteration, but with only three long iterations that is negligible. Checking that zero-cut texts read correctly belongs in the field tests, not here.